The host's EXR and PNG reading has gaps. An EXR whose picture is luminance only, luminance with chroma, or R, G, B and A inside a layer such as "diffuse.R" probably does not come out as a colour frame. A file with no picture channel at all should be refused with a message that names the channels it does have. A small PIZ file that claims many channels can make OpenEXR take gigabytes while it opens the file, and the host should refuse it from its header instead. Sixteen-bit PNGs need their encoding and all 16 bits kept exactly.

Today the EXR reader works from a fixed table of four channels, kExrChannels, and from a table of compression ratios. A file shorter than its frame divided by its codec's largest ratio is refused at once. PIZ, DWAA and DWAB have no known ratio, so ReadExrFrame decodes those files once before it makes the frame. That guard covers the frame as a whole. It does not cover what OpenEXR allocates per block of lines. When OpenEXR opens a scanline file it takes several buffers, each the size of one decoded chunk. A chunk is 32 lines for PIZ, and the width times the channel count scales it. A header of 1001 channels at 16384 pixels wide gives chunks of about 2 gigabytes each, from a file of only tens of kilobytes.

So I want each compression to carry its lines per chunk beside its ratio, with 0 meaning "no known ratio". I also want a ceiling on the bytes one block may decode to. That ceiling is the widest frame in four float channels, as tall as the tallest tile, which reuses kMaxFrameSide and kMaxExrTileSide instead of inventing a new limit. The refusal has to say what was claimed: "its header claims 16384 x 16 pixels in 1001 channels, decoded 32 lines at a time". Memory can also run out before the header has been read. For that case NoMemoryFor should report the file's length when the width and height are still 0, and not print "0 x 0 pixels".

For colour, OpenEXR's RGBA interface already knows how to turn Y with RY and BY into RGB, chroma subsampling included. It is better to use RgbaInputFile for those files than to reproduce that conversion myself. Layers need a rule for which channels win. Channels outside any layer come before a layer's channels, so a file with a plain "R" and "diffuse.R"/"diffuse.G" reads the plain R. When nothing makes a picture, such as a Z alone, a layer's depth, or a mask, the message lists the channels in sorted order and says what the host does read: R, G, B and A, or Y with RY and BY, outside layers or in one. A PIZ chroma file should still go through the decode-once check before its frame is made, so that this path keeps the same protection.

For 16-bit PNGs, samples with no colour chunk, with gAMA 1/2.2, or with sRGB are in the encoding of 8-bit ones. They should stay as they are. A float frame keeps value/65535 exactly, and a byte frame rounds value/257. Only a gAMA of 1 means linear. Those samples then get encoded by libpng's 2.2 power law in both formats alike, so the float and byte results agree within about 2/255, and a 50 % grey lands near 0.5^(1/2.2).

The tests should pin all of this down. The PIZ case goes into the existing cases refused before allocation. The channel cases write 2 x 2 float files with a ramp that is exact in half floats, and compare the BGRA floats exactly. The chroma case is the exception and gets a tolerance of 0.01, since luminance and chroma round-trip lossily. The refusal cases check the whole message text. The PNG test writes a row of edge samples (0, 1, 65534, 65535 and midpoints) under each chunk and checks that alpha is 1 and 255.

I also need to check the helpers the new PIZ case relies on. ClaimingExr has to be able to take a channel count, and the reader's error for a missing file probably changes elsewhere as well, so I should look at the code that shares those paths.